Index key classification in the table code is fragile. An expression such as STR(AMOUNT,99999999999) makes the tag classifier throw instead of just treating the tag as something it does not recognise. Key expressions come from the index files, so any odd or malformed key can make opening a table fail. The classifier also relies on the standard regex library, which is slow and heavy for a few fixed patterns. I want bare FIELD, alias.FIELD, alias->FIELD, UPPER(...), DTOS(...) and STR(field[,len[,dec]]) recognised as before, and anything else quietly left unclassified.

Today `Table::Impl::classify` uppercases the tag key and strips its spaces. It then tries four static `std::regex` patterns in turn: a bare field with an optional `alias.` or `alias->` prefix, `UPPER(...)`, `DTOS(...)` and `STR(field[,n[,n]])`. The captured field name goes to `fieldOf`, which looks it up by `name` or `longName`. For STR, the captured length and decimals are converted with `std::stoi`, defaulting to 10 and 0.

The crash comes from the STR pattern. It accepts `\d+` with no upper bound, and `std::stoi` throws `std::out_of_range` on a long enough digit run. So an oversized number in a key expression escapes `classify` as an exception rather than leaving the tag unclassified. Separately, `std::regex` is a heavy dependency for four fixed shapes. Depending on the implementation it can also recurse deeply on long inputs, which is another way arbitrary key text could hurt us.

These shapes are simple enough that I would rather parse them by hand than swap in another regex engine. I'll add a small `ident` helper that keeps whatever follows the last `->`, or failing that the last `.`, and accepts it only if it is non-empty and made of alphanumerics and underscores. A `call` helper checks that the key starts with `NAME(`, ends with `)` and has something beyond the prefix, then hands back the inside. For STR I split the inside on commas and require at most three parts. The second and third parts must be pure digits, non-empty and shorter than four characters, so `std::stoi` is only ever called on values that cannot overflow. If any of that fails, the field becomes -1 and the length and decimals fall back to the defaults. That still leaves the tag with no form. I'll also make `fieldOf` return -1 for an empty name, so a failed `ident` never matches a metadata entry.

There are some edge cases to get right. The bare case must also reject anything containing `(`, otherwise odd call-like text could slip through. Nested calls such as `UPPER(DTOS(X))` fail `ident` because of the parentheses, so they stay unclassified as before. Trailing commas like `STR(X,)` give an empty part, which fails the digit check. `STR()` passes `call` but yields an empty inner string, so `fieldOf` returns -1. The type checks on `visible` for Upper ('C'), Dtos ('D') and Str ("NFIBY") stay as they are.

The `<regex>` include can go. `std::isalnum` needs `<cctype>` and `std::all_of` needs `<algorithm>`. The existing `std::remove` suggests `<algorithm>` is already there, but I should check `<cctype>` and `<vector>` rather than rely on them arriving through other headers. Other files in the project may use `<regex>` too; that still needs a look, though it does not affect this one.

A test should pin down the supported forms, both with and without an alias prefix: bare, `UPPER`, `DTOS`, and `STR` with zero, one and two numeric arguments, checking `strLen` and `strDec`. It should also cover a huge STR length, which must not throw and must leave the tag unclassified. Further cases are STR with more than three parts, STR with non-numeric or empty arguments, nested calls, an empty `STR()`, and an unknown field name. Each of those should end with `field` at -1 or no form set. Finally, a case-mismatch and spaces case, such as `upper( a->name )`, confirms that normalisation still happens before parsing.